Across the code, strings are built awkwardly by appending piece by piece, each with a comment blaming a false -Wrestrict warning from g++ 12 at -O3. That workaround is no longer needed. Write these strings in the plain, readable way and drop the comments explaining the workaround.

In this file, `spaced` takes its argument by value and calls `words.insert(0, 1, ' ')`. A comment above it says this avoids `" " + ...`, because g++ 12 at -O3 took that for an overlapping copy. `joined` also carries a comment explaining why it appends piece by piece. Now that we no longer work around that warning, I'll have `spaced` take a `const std::string &` and return `" " + words`. The result is the same: a leading space followed by the words, including when the input is empty. `joined` keeps its loop, because appending with a separator is the natural way to build that string anyway, so only its comment goes.

The same cleanup applies in the other places that carry this comment, such as `numbered`, `unknown`, `printing`, `shared_helper`, `read_order`, the SVG name text, a test's expected strings, and the `Path` header note. Each keeps its output unchanged. Existing tests on those outputs should still pass. What matters is a build with warnings enabled at -O3 on the compilers we target, to confirm no -Wrestrict warning comes back.